The map-square build now runs a counting pass and then a filling pass, but only the counting pass brings the configuration's objects into physics. The build has always done that entry on each of its passes, so the filling pass no longer matches what the build did before. The filling pass should enter the objects again, the same way and with the same check for run-time-added objects. It must still fill from the counting pass's list so per-square counts and entries cannot disagree.

Today GatherMapSquareSpans clears the span list and computes the configuration bit. It then calls AddPhysics on every non-null object whose configMask has that bit. It works out how many objects to walk: objectCount, or objectCount minus addedCount (clamped at zero) with a DebugLine if addedCount is not zero. BuildMapSquares then lays out offsets, resets the per-square counts and calls PopulateMapSquares with the gathered spans. Nothing brings the objects into physics a second time before that fill. Since the build has always entered physics on each pass, the fill now runs with less done beforehand than it used to.

I'll move the entry loop and the walked-count logic into one helper that returns the walked count. GatherMapSquareSpans uses its return value. BuildMapSquares calls it again just before PopulateMapSquares and ignores the result, recomputing the bit from ConfigurationBit. Copying the loop into BuildMapSquares would let the two passes drift apart, especially in the added-objects check. I'm deliberately not re-gathering spans in the fill: it keeps filling from the list the counting pass made, so the second entry cannot change what gets written or make counts and entries disagree. One side effect is that the "NumAddedObjects is not zero" message can now print once per pass. Whether AddPhysics tolerates being called twice per build probably needs a look, though the older build called it per pass.

A test should build squares for a configuration and check that each object's AddPhysics runs once per pass for objects with the bit, and never for objects without it. It should also check that square counts match the entries written, including when addedCount is non-zero.